The settings tests currently depend on a process-wide hook table (ViewServices) to supply the lock code and translated text. Every test has to fill it in and reset it, and the widgets reach that global state behind the tests' backs. That makes PIN behaviour hard to control, especially anything time-based such as a lockout. The wanted outcome is for the PIN code, the time format and the PIN lockout to come from explicit per-world objects built over the test's storage, with a clock the tests can move, so that no global hooks are left to install or clear.

Right now SettingWorld builds storage, util, playlists and a PlayerRepository over util and storage. It then writes into ViewServices::instance(): a text hook that forwards to UtilRepository::getText, and a lockCode hook that reads util->getLockCode(). Teardown calls ViewServices::reset() so the next test starts clean. That hidden global is what I want gone. The app and the other screen tests are moving to a Settings object over StorageRepository. It takes the default lock code up front, and a PinGuard sits on top of it. PlayerRepository now takes Settings instead of storage.

For this world, I build Settings from the same storage and values.defaultLockCode. I build PinGuard over it with a lambda that reads a shared clockMs, starting at 1'700'000'000'000 ms. Tests can then advance time to check lockout expiry without sleeping. The clock is a shared_ptr captured by value, so it stays alive as long as the guard does. PlayerRepository gets (util, settings). The ViewServices include and both hook assignments go, and so does the reset call in teardown. Storage still gets flushed after the window is dropped. I could keep a thin ViewServices shim that forwards to Settings, but that keeps the global. The shell-widgets test already passes a guard to Popups::showLockAlert directly, so explicit passing is the direction.

Other things still need a look. The screens under test probably have to receive settings and pinGuard through their context instead of reading hooks, and I need to check how translated text now reaches them once the text hook is gone. The tests should pin down that a stored lock code overrides the default. They should also check that wrong entries raise a lockout, and that moving clockMs past the lockout lifts it.